Chart sites can only link a stock by its own symbol or by one of the per-site alternate symbols. Many sites spell a symbol by exchange, for example with a suffix for London listings. Users want each site to be able to derive a stock's symbol from the stock's exchange using a symbol form. The navigation page's links and link text should then use that derived symbol, so users do not have to type an alternate for every stock.

The navigation page writer takes each stock's symbol from site_.symbol(stock). That returns a reference to stock.Stock, or to the site's alternate, depending on symbolsFrom(). That member is going away. A site now has a table of symbol forms keyed by exchange, read with symbolForms(model), and a stock's symbol on that site may be built from a pattern applied to its own symbol. A built string cannot be returned by reference to a stock field. So the writer has to hold the result by value, and the choosing has to know the model as well as the site.

I'll give the writer a SiteSymbols member built once from the site and the model in the constructor. writeStock then calls symbols_.of(stock) for each stock. That avoids looking up the forms table again for every stock. The member sits after site_ in declaration order, so it is constructed after site_ is initialised. The one-page writer and the site tests need the same switch. A test should pin down three cases: a stock with an exchange that has a form, a stock with no exchange, and a stock with an alternate, and it should check both the href and the link text for each.